When both players of a two-player game end with the same name and the same score, their two high-score rows are identical. The game's end enters both rows into the table. But if the program is killed before the table is written, the next start re-enters the result that the profile keeps, and only one of the two rows comes back. The table then differs from what the farewell produced, and a score is silently lost. A kept result should restore exactly the rows the game's end entered, duplicates included. A later start should still add nothing to a table that already took them.

`ProfileManager::enterKeptResults` enters the rows of each pending result into the table unless the table already holds them. It decides this with `GameConfiguration::holdsHighScore`, which answers whether any row of the table equals the given row byte for byte. That rule is what makes a second start after a kill harmless. But it assumes the rows of one result are distinct. When the two players' rows are byte-identical, entering the first row makes the table "hold" the second, so the second is skipped. The table ends up one row short of what the game's end would have written.

A yes/no membership test can't tell "already entered" apart from "entered once but owed twice". So I'm replacing it with `countHighScore`, which counts the rows of the table that equal a given row. I'm also pulling the byte comparison out into a static `sameRow`, so the caller can count how often the same row appears within the result itself. The entry logic should then add a row only while the table holds fewer copies than the result has. I considered tagging rows or comparing positions, but both would change the table format. Counting keeps the byte-for-byte identity the code already relies on. The edge to watch is a table that already held an identical row from an unrelated earlier game. Counting treats that row as one of the owed copies, the same way the old check treated any match. The doc comment on `enterKeptResults` needs to say that a row both players have is entered as often as the result has it.

The ranking test gets a case where both names come out as "ABCDEFGHIJKLMN-2", probably because the second player's name is cut to fit, and both scores are 500000. It expects ranks 0 and 1, so "First place!" joins the rank messages. I set `game->wave = 20` so the rows carry a real wave rather than a default, which probably matters because the rows are compared byte for byte.

Before each game I copy the freshly reset table into a separate `GameConfiguration`. After the game ends, I call `enterKeptResults` on that copy twice, once for the first start and once for a restart. Both times, the copy must match the live table in scores and in raw bytes, using `bytesOf` from the user-data test support header. That pins down both halves of the behaviour: both duplicate rows are restored, and nothing is entered a second time.